The Folder's screen reads and writes the database itself. The articles tab builds queries, holds the screen's transaction and commits removals from inside the dialog's slots. That ties the folder rules to the widgets, so they cannot be exercised without opening the dialog. I want the folder and article data, and the rules for removing an article from a folder, kept apart from the screen. The tab should only list what it is given and forward the user's choices. Behaviour must stay as it is: removals are written at once, and the chosen folder is kept after a refresh.

Today the articles tab does everything by hand. On showing the tab, `tabFoldArtShow` discards the grid editor's pending edits. If `ibBd_` is not connected, it clears `folders_` and `articulos_` and resets both models. Otherwise it calls `refrescarArticulos`, which restarts the transaction, reopens the folders, fills the combo, chooses a folder in a separate `elegirFolder` step, and runs `kFolderArticulos` through a `db::Query`. `btnQuitarClick` reads `ZORVAN_OVT_FOLDERS_DET_ID` from the row, asks for confirmation, runs `kQuitarArticulo`, commits `ibTransFldr_` and refreshes. The SQL, the transaction and the row sets all live on the dialog, and that is the coupling I want gone.

I am moving that state into a `folders::EditorFolders` member, `editor_`, built from the database. It owns the folder rows and the article rows and answers questions about them. The old grid-cell editor keeps its job but becomes `celdas_` (a `CeldasFolder`), so the two names no longer collide. In this file, `tabFoldArtShow` just calls `celdas_->descartar()` and refreshes. `refrescarArticulos` becomes `llenarFolders(editor_.abrirArticulos(id))` followed by `mostrarArticulos()`, where `abrirArticulos` returns the folder it actually read. The other way the code points to is keeping the row sets on the dialog and only hiding the queries behind helpers. I reject it because the transaction and the commit would still sit in slots, and the refresh-after-remove rule would still be testable only through the UI.

`llenarFolders` absorbs `elegirFolder`. It fills `dbFolders` from `editor_.folders()` under a `QSignalBlocker`, so `dbFoldersChange` does not fire mid-fill. It then selects the item with the given id, or the first one when the id is 0 or not listed, or nothing when the list is empty. If the NOMBRE or ZORVAN_OVT_FOLDERS_ID columns are missing, the combo stays empty rather than returning early, and the selection still falls through to -1. `mostrarArticulos` only resets the model and puts the cursor on row 0 when there are rows.

The disconnected branch goes away from the screen. I expect `EditorFolders` to leave its row sets empty when the connection is down, but that still needs a look so the tab does not run queries on a closed connection. In `btnQuitarClick`, the bounds check and the null-detail check collapse into `editor_.quitable(row)`. `editor_.quitarArticulo(row)` writes and commits. The screen then refills the combo with `editor_.folderDeArticulos()`, which keeps the folder whose articles were just shown even if it is no longer first. The message icon now comes from `messages::MessageIcon`, and I must make sure that namespace is what the dialogs include.

Other pieces have to change with this. The header drops `ibBd_`, `ibTransFldr_`, `folders_`, `articulos_`, `foldersModel_` and the old private helpers, and exposes `editor()` in place of the row-set accessors. The dialog becomes a `ui::TouchDialog`. The folders tab's "Guardar" path, including conflict reloading, moves into the editor as well, and `TfrmFolderAddArt` gets the same treatment. Anything that called `folders()` or `articulos()` on the dialog has to go through `editor()` instead.

Tests should target `EditorFolders` directly. `abrirArticulos(0)` should pick the first folder and return its id, and an unknown id should also fall back to the first. `quitable` should be false for an out-of-range row and for a row with a null detail id. `quitarArticulo` should commit, so that a fresh read no longer lists the article, and `folderDeArticulos` should still name the same folder afterwards. On the screen side, one check that switching folders in `dbFolders` repaints the grid through `leerArticulos` is enough.